When the program is started through a symbolic link, or by a bare name found on PATH, it looks for its data files and its settings file in the wrong folder. Today the location is taken from argv[0] as typed, so a link in another folder or a plain command name points somewhere other than the real install. The program should always find the folder that holds its actual executable, however it was launched, and keep its settings file there, with the usual per-user and working-folder fallbacks.

Right now main builds the executable folder from argv[0] with QFileInfo and absoluteDir. That only works when argv[0] is a real path to the binary. A link placed elsewhere gives the link's folder, and a name started through PATH resolves against the current directory. Meanwhile _get_settings_file_path asks AppPaths::program_dir(), which main sets to QDir::currentPath() after choose_working_dir. So the settings candidate follows the chosen data folder, not the binary. I want a separate notion of "the executable's folder" in AppPaths, next to program_dir, with its own override and setter, used by the settings lookup.

To find the file I first ask the system through /proc/self/exe canonicalised. That sees through any link or name. Where it yields nothing, I fall back to argv0. If it has no slash, QStandardPaths::findExecutable looks it up on PATH. Then I canonicalise the result, and if that fails I use the absolute path. A null argv0 becomes an empty string. executable_dir() prefers the override, then applicationDirPath when a QCoreApplication exists, and then program_dir(). main computes the folder once, stores it with set_executable_dir, and passes it to choose_working_dir as before. The old helper in main goes away.

The settings test fixture should save and restore executable_dir instead of program_dir. The unwritable-folder test should point set_executable_dir at a path under a blocking file and still expect the per-user fallback. A useful further test is resolving through a symlink, which should return the target's real path.